Reading a whole small file, such as an information file or a table, only says whether it worked. A caller cannot tell "permission denied" from other open failures, cannot get the system's reason for a failure, and cannot learn what the opened descriptor reported: size, identity, permissions, link count, ownership. Callers need these to report errors precisely and to check that the file they read is the one they expect, without opening it a second time.

Today ReadWholeFile opens with NativeFile::OpenForReading, passing only a local size out-parameter, and keeps the error_code local. So the caller gets kMissing, kNotRegular, kCannotOpen or kReadError and nothing more. OpenForReading now reports everything through a single FileFacts struct and can also return kDenied, for a file the user may not read or a link owned by another user. I extend ReadWholeFile with two optional trailing pointers, FileFacts* and std::error_code*, both defaulting to nullptr so existing callers compile unchanged. When they are null I point at local fallbacks. The size used for the read is a reference into the facts, so the rest of the function keeps its logic. I also map OpenResult::kDenied to a new ReadResult::kDenied instead of letting it fall into the generic failure path. Otherwise callers would see a permission problem as kCannotOpen and lose the distinction.

BlockReader stored size_ and identity_ separately. I replace both with one facts_ member, so Open fills it in a single call, and Refill and remaining() read facts_.size. The facts() accessor replaces identity(). Callers of identity() probably need a look. Every switch over ReadResult elsewhere also needs checking for the new kDenied case. Tests should pin down three things: that a denied file yields kDenied, that the error_code is filled on failure when given, and that the returned facts' size and identity match the file that was read.